Frames written by the animate command carry no embedded parameter file, while a single picture rendered with render does. A user who likes a frame can't open it and keep zooming. Every PNG or JPEG frame should carry the parameters that produced it, written as "Save Parameters" would write them.

Today runRender builds the embedded text inline: it calls doc.setRenderParams(p) and then params::parameterDocument(doc, gradient.stopString()).text() into target.parameters. runAnimate never fills target.parameters. Its Loaded struct keeps only the render params from openParameterFile and drops the document, so there is nothing to write from. I'll lift those two steps into a shared helper in the render-to-file code, declared in its header. The header needs the FractalDocument include and only a forward declaration of GradientModel. Then both commands call the helper. Loaded must keep the opened FractalDocument as a member, so each frame's interpolated params go into the same document and the file's other settings survive.

The helper mutates the document on every frame. That looks fine, because each call overwrites the render params before writing. Render keeps its embedParameters condition; animate sets the text unconditionally. Whether the writer ignores the text for formats that can't carry it still needs a look. A test should open a middle animate frame's embedded parameters and check they match that frame's interpolated view, not the start file.